The header declares two overload sets for the per-layer skip-DMA helpers. One takes a PassQueries. The other takes a LayerGraph plus the pass's layer lists, and it rebuilds the pass scan on every call. That second set is a thin, easy-to-misuse middle layer. It invites callers to rescan the pass repeatedly, when they should build the pass once and reuse it. I want the API narrowed so that only the single-pass-scan form remains.

Today the header offers the pass-level helpers (skipdma_channels_for_layer, set_skipdma_store_channel_info, the dual-output variant, set_skipdma_load_channel_info, set_merge_layer_info, set_alt_layers) in three flavours. One takes a PassQueries. One takes a LayerGraph plus layers and previous_layers, and builds a fresh PassScan inside each call. The last is the standalone form, which creates its own LayerGraph and forwards to the LayerGraph form. The middle flavour does no real work; it just wraps PassScan construction. Its comment even admits the pass is walked on every call. Anyone setting up a whole pass with it therefore repeats the scan per layer, which defeats the point of sharing a graph.

I will drop the LayerGraph-plus-lists overloads from the header and from the implementation. I will keep request_skipdma, request_skipdma_store and shift_output_into_sram on LayerGraph, since those genuinely only need the graph. The standalone wrappers will then build the PassScan themselves and call the PassQueries form directly. For the dual-output and alt-layers cases they must keep passing an empty previous-layer list, so only the current pass counts. I will also reword the header comment to describe only what remains. I am removing the overloads rather than leaving them deprecated because keeping them preserves the per-call rescan trap.

Any other callers of the removed overloads still need a look. They will fail to compile and should move to a PassScan built once per pass. Tests should confirm that the standalone functions give the same channel counts and store, load and merge info as before. In particular, the dual-output and alternate-layer paths should still ignore previous layers.